The program has no tip of the day. When it starts, the main screen comes up and nothing suggests a tip to the user. The Help menu offers only Contents and About. I want a tip-of-the-day window that opens on its own once per run, just after the main screen appears. It should appear only if the user has chosen to see it at start, and it should stay over the main screen without replacing it. The Help menu should also have a "Tip of the Day" entry so the tip can be called up at any time.

Today frmOmbrixShow::buildMenu puts only Contents, a separator and About under Help. Form_Activate clears the description, sets whether Undo Last Import is enabled, and loads the groups. Form_Activate can run many times in one run, for example each time another screen hands control back to the main screen. So an automatic offer cannot simply live there. It needs a once-per-run guard. I'll add a gTipOfTheDayOffered flag to the globals and flip it with std::exchange, so the first activation claims it. The flag is set whether or not the user wants the tip, which means a later activation never shows it by surprise. The user's preference comes from the tipoftheday.ini state file through ProgramPaths::tipOfTheDay.

The tip must come after the main screen, never before it. Opening it from inside Form_Activate would race with the main screen's own showing. So I post it with QTimer::singleShot(0) on this. When the timer fires, I check that the screen is not unloaded and is still the active screen. If the user has already moved on, the offer is dropped. The actual opening goes through the same slot the menu uses, wrapped in runReportingErrors. Both paths use Screens::openBeside rather than open or handOver, because those would replace the main screen as the active one. openBeside parents the tip window to its owner as a Qt::Window/Dialog, centres it on the owner, reuses an already-loaded instance, and unloads it together with its owner. Screens::unload needs to learn that last part.

Tests start a fresh Program for every scenario. Without a guard, every test's main screen would get a tip window on top of it. So Installation pre-sets the flag unless a scenario asks otherwise with offer-tip-of-the-day. Scenarios check the result with expect-window. A test should pin down four things. The tip opens at start when showAtStart is set, and not when it is cleared. It opens only once even after the main screen reactivates. The menu entry opens it, or brings the existing one forward.